Paged lists keep growing with every load-more, and an answer carrying far more records than the page asked for is taken whole. Each list should hold a bounded number of rows. Once it is full, the footer should say there is nothing more and stop loading until a pull-down starts over.

Today this screen's nested list overrides clearRows and a one-argument appendRecords that takes every record handed to it. The paged-list base is gaining a ceiling: each answer adds a limited number of rows, and the list holds a limited total. For the base to size each append, every subclass must report how many rows it holds and append only the first `count` records. So this header declares a rowCount override returning rows.size() as an int, and switches appendRecords to the two-argument signature. The matching definition then loops to `count` and skips records that rowForRecord rejects. That means rowCount counts kept rows, not records received, which is what the ceiling should measure. Putting the cap in acceptRecords, rather than trimming in each screen, keeps the rule in one place.

The screen also has to answer the refresh control's hasMoreToLoad from list_.hasMore(), so the footer switches to its "没有更多了" text and load-more stops. When a pull-down keeps rows until the first page, acceptRecords clears them before it computes the remaining room. Because of that, the first page after a pull-down is appended even when the list was full. A negative room is clamped to zero. Tests should pin down three things: an oversized answer appends only up to the per-answer limit; hasMore turns false at the total limit; and a pull-down lets rows load again.